The sources use two brace styles. Function bodies open with the brace on its own line, while the rest of the code keeps braces at the end of the line. Some small free helpers, such as showPlain and isBlankOrControl, are squeezed onto one line. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a function. I want one consistent layout across the field-parsing helpers, the preview code and the tests, applied the same way everywhere. No behaviour should change, so reviews can keep their focus on real changes.

Right now the field helpers (fldTrim, fldUnquoteStr, fldExtractField, fldStrToFont, fldFontToStr, parseDecimal, parseColor) all put the opening brace of the function body on its own line. Control statements inside them already keep the brace on the same line, as in the "if (!font) {" check. Five tiny helpers in the anonymous namespace (showPlain, isBlankOrControl, and the text/number/integer getters in the preview code) are written as whole one-line functions. The test recorder has a few signatures long enough that they run past the width the rest of the code keeps to. So the inconsistency is a style one, not a logic one.

The tidy fix is to settle the rule once: attached braces for function definitions too, free functions always expanded to a body, and long signatures wrapped with the continuation aligned under the first parameter. Then I reformat every affected file mechanically with the project's formatter rather than by hand. The formatter configuration probably needs the matching brace-wrapping and short-function settings; I still need to check what it currently says. Hand-editing would drift again with the next change, and reformatting only this one file would leave the preview source and the tests in the old style.

A few edge cases come out of the rule. Short member functions defined inside a class body, like "void beep() override { ++beeps; }" in the test recorder, stay on one line, while free functions get expanded. That matches an "inline only" setting for short functions. The QuietMessages::message signature fits within the width once its brace is attached, so it stays on one line, whereas DialogRecorder::message and saveFileName have to wrap. In the colour tests, the formatter also re-aligns the brace-initialised case tables into columns. That only touches whitespace inside the initialisers.

Nothing semantic moves. parseColor's handling of a leading sign and of the "$" and "0x" prefixes is untouched, as are parseDecimal's min/max bounds check and fldExtractField's 1-based positions. So no new test is needed. The existing FontConv and FontDialog suites, and whatever covers field extraction, should pass unchanged. The useful guard is a format check, so that running the formatter over the tree afterwards produces no further edits.